Some window tests need an action to happen while a transfer is still under way, and they have no dependable way to make it happen at a given moment of that transfer. The only way to do it now is tied to one fixed moment, the first completed command. Tests want a helper that runs an action from the message loop once the transfer's own state events show a chosen condition. That way, tests such as the interrupted list build fire at a known point instead of racing the transfer.

Right now ClickDuringTransfer installs its own OnStateChanged handler on form.Inet1. The handler forwards each state to form.Inet1_StateChanged. On the first icResponseCompleted it posts the click with QTimer::singleShot(0, ...), and a done flag stops a second post. The condition is fixed, and the caller cannot learn whether the action has run. I want to generalise this into AfterTransferState. It takes a predicate on the state, the action, and an optional bool* fired. It resets fired to false, and it sets fired just before calling act inside the posted call. The window still handles each event first, so its own state stays right. The post happens only once, guarded by a posted flag. I post with QMetaObject::invokeMethod queued on the form, so the form's lifetime still bounds the call.

ClickDuringTransfer then becomes a one-line use of the new helper with the icResponseCompleted predicate, and its behaviour stays the same. The interrupted-list-build test moves from Meanwhile to AfterTransferState and ignores the state in its predicate. A test should check that fired is true after the click. It should also check that cmdUpdateList stays disabled while the action runs.